The folder picker dialog and its child widgets carry bare numeric object names such as "167", "1103", "1104", "1" and "2". They tell a reader or a test nothing about which widget is which. Tests that look up the tree, the subfolder checkbox or the OK/Cancel buttons by name should read clearly. The names should say what each widget is, in line with the other dialogs and pages.

Right now FolderPicker sets numeric strings as object names. The dialog is "167", the folder tree "1103", the "Include Subfolder" checkbox "1104", OK "1" and Cancel "2". Nothing else in this constructor seems to depend on those values; they only matter to code that finds children by name. That is mainly the FolderPickerTest helpers Box and Button and the direct findChild on the tree. The same numeric scheme is being replaced across the desktop UI: UpdateDialog and MonitorPage move to names like "okButton" and "subfolderCheck", and their helpers take names instead of integer ids. So I want matching descriptive names here: "folderPicker", "folderTree", "subfolderCheck", "okButton" and "cancelButton". Reusing "okButton" and "subfolderCheck" from the other screens keeps one style everywhere.

This file calls setObjectName directly, not through the shared helpers, so only the string literals change. Geometry, the default button and the model setup stay as they are. The tests must switch their lookups in step, or findChild returns null and they crash on dereference. Box needs "subfolderCheck", the tree check needs "folderTree", and the OK/Cancel clicks need "okButton" and "cancelButton". Passing tests then show that every renamed child widget can still be found. The accept and reject paths should behave exactly as before.